Loading a customer currently reads only the report groups. The brands, tables, pour times, button groups, price levels, price styles, prices, pour styles and sizes stay unloaded, so the customer's setup never reaches the window. When loading also writes the first records into a new, empty data directory, that must not register as a setup change. The "Last Setup Change" display should stay "N/A" until the user really edits something.

Right now LoadCustomer sets the name and version labels, calls LoadReportGroups, and flags readingsListChanged. That is all. I want it to load the whole customer: the brand list, all tables through ReloadTables("all", offlineMode), pour times, report groups, button groups, price levels and styles, prices, pour styles and sizes. On an empty directory that load creates files. The test expects systems.db, a per-node pumps file and one price level. Those writes probably go through the same path that stamps lastSetupChange on ordinary edits. So before loading I check whether systems.db exists and save lastSetupChange. If this is a first start, I restore the saved value afterwards and call ShowDataFileInformation so the labels reflect it. I prefer this to adding a suppress flag across every writer. A later second load of an existing directory is untouched, and real edits still stamp.

The form now also inherits CustomerTables. It needs TableDataDir, which returns the data directory encoded with QFile::encodeName, hence the QFile include. CloseDataStore closes the comm link, unloads the tables and frees the table registry. A test should check several things. After the first load, lastSetupChange is 0 and the label reads "N/A". AddBrand then stamps a change and updates the tooltip. Reloading the directory finds the brand.